The library keeps a single global `Application` and a single global `AccessibilityListener`. This stops a program from running more than one application, whether one after another or side by side. It also ties every accessibility notice to process-wide state. Each application should hear its own forms' and controls' changes. That way an accessibility bridge attached to one application no longer affects any other. The tests should then work against their own application instance, not the globals.

Right now a control announces changes through a process-wide pointer. For example, `TBitBtn::SetCaption` tests `AccessibilityListener` and calls `TextChanged` on it. `AccessBridge` sets that pointer when the adaptor starts and clears it unconditionally in its destructor. With the globals gone, the listener belongs to the application. I'll add `TApplication::SetAccessibility` and `Accessibility()`, which are borrowed and null when nobody listens. Controls reach the listener through their parent, as the header comment will say, so the cost without a listener stays one pointer test. I'm not keeping a global fallback, because that would keep the coupling I'm trying to remove. In the bridge destructor I'll clear the listener only if it is still ours. That matches how the key snooper is already handled, so a listener installed later isn't erased.

For the tests, the accessibility fixture's `TearDown` now resets the listener on `app`. `ChangesAreAnnounced` installs its log the same way. The click tests build their `AccessibleTree` from `*app` and no longer use `*Application`. The keyboard, main-window and dialog tests switch to `app->Terminated()`, and the benchmark and queued-work backend get an explicit application. The tests should pin down that notices still arrive for the log installed on `app` and that clicks on disabled or hidden windows still do nothing.